Searching for factorisations of a trinomial ax² + bx + c costs more than it should when the trinomial does not factor, and that is most inputs. Every call first reduces the trinomial by the common divisor of its coefficients, a chain of divisions, and only afterwards finds out that no divisor pair can match. When many lines are fed through, this work is wasted on almost every one. The results must stay exactly the same, including trinomials with a common divisor, a negative one, and those without a constant term. Only trinomials that cannot factor should be rejected sooner.

Today search_factorisations calls normalise_trinomial before anything else. Only then does matching_pairs compute b² − 4ac on the normalised coefficients through non_negative_discriminant, take integer_square_root, and return nothing when the discriminant is negative or not a perfect square. Normalising needs the greatest common divisor of the coefficients. So every trinomial pays for that, even though the square test alone decides most of them and the test never needs the divisor.

The way out is arithmetic. If g divides a, b and c, the discriminant of the trinomial as given is g² times the discriminant of the reduced one. A negative sign on g does not change g². Suppose the original discriminant is a perfect square R². Then the reduced discriminant is (R/g)², a rational square that is also an integer, so it is an integer square and g divides R. Both quantities are squares together or not at all, and the reduced root is R / |g| with no remainder. I can therefore run the test on the raw int32 coefficients, return early when it fails, and only then normalise. After normalising, I pass matching_pairs the original root divided by magnitude(p.common_divisor), so it does not need its own square root.

To get there, non_negative_discriminant stops taking a NormalisedTrinomial and takes three int64 values. Its bound stays true either way: with coefficients of at most 2^31 in magnitude, the result reaches 2^64 + 2^62 and needs the 128-bit type. I also pull the negative check, the square root and the exact-square check into one helper that returns an optional root. matching_pairs then takes the root as a parameter. Its "below 2^33" cast to int64 still holds, because a reduced root can never be larger. matching_divisor_pairs works on a NormalisedTrinomial that is already reduced, so it calls the helper on p.a, p.b, p.c directly and returns an empty vector when there is no root.

I could make normalisation itself cheaper, or cache the divisor. But neither avoids the work for a trinomial that is going to be rejected anyway. Testing the square first removes that work completely for the common case and changes nothing for trinomials that do factor.

The case c == 0 needs care. The discriminant is then b², always a square, so the test tells nothing. That path goes to lines_without_constant, which never uses the root. So I skip the square root when c is zero and keep that branch as it is. The dereference of the root is then reached only when c ≠ 0 and the root exists, because the reduced p.c is zero exactly when c is. The sign of the common divisor is the other trap: I divide by its magnitude, not by the signed value, so the root passed on stays non-negative. Whether a zero leading coefficient can get this far still needs a look. Here the early test treats it like any other input.

Tests should check these things. A trinomial with a non-square discriminant, or a negative one, yields no lines. Trinomials with a common divisor factor exactly as before, for example one that is a multiple of a perfect square trinomial, so the root is zero and only one pair is tried, and one with two distinct rational roots. A case whose common divisor comes out negative divides the root correctly. Trinomials with c == 0 still go through lines_without_constant. The vector from matching_divisor_pairs should match the lines found by search_factorisations for the same inputs.